A recent send's subtitle, "Sent to <machine> · <time>", gets elided at its right end when it is too long. With a long machine name the send time is cut off entirely. The time should always stay visible, and the machine name should be shortened instead.

Right now a one-line StyledLabel in shapedLines hands the whole text to fontMetrics().elidedText with the chosen elide mode. With Qt::ElideRight the ellipsis takes the tail, and on a recent send card the tail is the " · 14:05" time suffix, the part users most want to see. ElideMiddle won't do, because it cuts wherever the middle falls and could still split the time. What I want is a general label option: keep the last N characters whole and elide only the text before them. The header gets a setter and an m_keptEnd member that defaults to 0, which leaves every other label as it is. The setter reshapes only when the value actually changes.

In shapedLines this applies only to ElideRight, with a kept length greater than 0 and smaller than the text, and only when the full text is too wide. I elide the leading part into the width minus the kept end's advance, clamped at 0, then append the end. RecentSendCard has to set the kept length to the time suffix's size, and only for an existing, successful entry. It must be 0 for failures, missing files and transient notices, whose text has no such suffix. Tests should pin down that a narrow card still ends with the time and shows the ellipsis in the machine name.